Two machines in the identification test table expect the wrong values. The AMD-K5 expects no codename, but it should report "5k86". The two-socket Opteron 275 expects the name "Dual AMD Opteron 275", which keeps a stray "Dual" left over from its "Dual Core" brand. The expected name should be plain "AMD Opteron 275", so the reported names match what users know these chips as.

Right now the table entry for amd-k5 (key 520h, revision B, Socket 5/7) leaves the codename empty. The amd-opteron-2s entry (group 20F00h, package 1, codename Italy, JH-E6) expects "Dual AMD Opteron 275". The comment above that entry explains where the prefix comes from: the brand begins with "Dual Core", and the " Core " rule trims it down to "Dual". That "Dual" is not part of the product name, so the expectation should drop it. The K5 should also get a codename like every other legacy part here, such as the K6-2's "Chomper XT". I am updating the expectations rather than working around them, because the tests should pin down the names we actually want reported.

The same two entries appear in the per-machine expectation table in the other test file, so both tables need the same new values. The code that builds the name and picks the codename still has to be checked, so that it returns "5k86" for the K5 and no leftover "Dual" for the Opteron. The comment above the Opteron entry describes the old result and probably needs rewording too. Every other field in both entries stays as it is: revision, socket, the 350000 and 90000 values, and the multiplier and voltage fields. The tests should then fail if the name cleanup ever leaves the "Dual" fragment again, or if the K5 loses its codename.